The test plugin has an editor only on Linux. On Windows it offers no gui extension at all, so nothing that opens, embeds, sizes, shows or hides a plugin window can be exercised there. The editor should work on Windows the same way it does on X11: a 200 × 100 window embedded in the host's window, where a mouse press logs the position and makes an edit, and the timer makes no edits while the editor is open. The X11 behaviour must not change, and the thread checks should cover the Windows path too.

Today the whole gui surface is wrapped in `#ifndef _WIN32`. That covers the declarations, the `kGui` table in GetExtension, the call to GuiDestroy from Destroy, and the check in OnTimer. On Windows the plugin answers null for the gui extension, and OnTimer always edits. On X11 the plugin opens its own Display, registers that connection's fd through the host's posix-fd-support, and builds a child window in GuiSetParent. OnFd drains events and turns a ButtonPress into a log line and an Edit. "Editor is open" is inferred from `guiDisplay_ != nullptr`, which only has meaning on X11.

To open the gui to Windows, I need a state flag that works on both platforms, so I'm adding `guiCreated_`. OnTimer, GuiGetSize, GuiSetParent and the create and destroy guards all test that flag instead of the Display pointer. The API string differs only by platform, so a `kEditorApi` constant (win32 or x11) lets GuiIsApiSupported, GuiPreferredApi and the parent's API check stay shared code. I'm also moving GuiGetSize out of the platform block. While I'm there it should refuse before create, to match the flag. The press handling that OnFd does inline moves into a `Pressed(x, y)` member, so the Windows window procedure and the X11 event loop log "press at x,y" and edit the same way.

On Windows there is no fd to watch. The host's message loop delivers to a child window, so posix-fd-support stays X11-only, as do OnFd and its `kFd` table. GuiCreate registers a window class and marks the gui as created. I could create the window there, but CLAP hands over the parent only in set_parent. So the WS_CHILD window of kGuiWidth × kGuiHeight is created in GuiSetParent under `window->win32`. The instance pointer goes in GWLP_USERDATA so the static EditorProcedure can find the plugin. On WM_LBUTTONDOWN the procedure runs CheckMainThread and then Pressed, with the coordinates taken as signed shorts from lParam. The class needs this module's HINSTANCE, not the host's. I get it with GetModuleHandleExA from an address inside the plugin, with the unchanged-refcount flag so nothing leaks. RegisterClassA fails when the class is already registered, for example on a second instance or a second create. That is harmless, so I ignore the return value.

Edge cases. Since the window procedure reads USERDATA, a message that arrives before SetWindowLongPtrA has run sees null, and the procedure falls through to DefWindowProcA. GuiDestroy on Windows destroys the window if one exists and clears the flag. It is safe to call when nothing was created, which matters because Destroy now calls it on every platform. On X11, GuiDestroy now returns early on `!guiCreated_`. GuiCreate sets the flag only after the display opens and the fd is registered, so a failed open leaves the state clean. GuiShow and GuiHide on Windows fail until a window exists.

The header comment needs to describe both platforms. The build probably has to link user32 (and gdi32 for GetStockObject) on Windows. That needs a look in the build files, as does whether any host-side test assumes the gui is missing on Windows.

A test on Windows should check that the gui extension is present and that the preferred API is win32, not floating. get_size should fail before create and report 200 × 100 after it. set_parent into a host window should succeed and show should work. A synthesized left click should log "press at x,y" and change the value, and the timer should not edit while the gui exists. After destroy, the timer should edit again. The existing X11 test should keep passing unchanged.